Several source and test files no longer match the project's formatting style. Lines run past the column limit, continuation lines sit at the wrong indent, and one include block is out of order. A style check or a formatter run flags them, and every later edit drags in noise. The code should conform again, with no change in behaviour.

In this test file two spots drift from what the formatter would produce. In the port-listing test that runs darq-read with `--list-ports` in each format, the JSON branch puts the `QJsonDocument::fromJson(QByteArray::fromStdString(run.out))` initializer on one line, which probably runs past the column limit. In the test that finds processes and drivers, the `driver` lambda splits its `sys.mkpath(device) && QFile::link(...)` return over three lines, where the formatter would keep the `&&` and the start of the call together and align the second argument under the first. Nothing is logically wrong. The layout just doesn't match, so the formatter would keep rewriting it.

I'll take the formatter's output exactly rather than hand-tune it, so a later formatting run leaves these files alone. The same pass touches the other sources: wrapped string concatenations, a reordered `<fcntl.h>` include, and a reflowed comment. That comment now reads as proper sentences, but the string literals it describes and the concatenated message texts stay the same. No test changes in meaning. The existing suite should pass unchanged, and a format check on the tree should come back clean.